In drawing mode, the tool palette opens wherever the window manager chooses. On XWayland it is pushed to the middle of the primary screen. That can be far from the pointer, or even on another monitor. The palette should open beside the click that asked for it, with its top-left corner at the pointer. When that would leave part of it off the monitor clicked on, it should shift left and up just enough to show whole, so it stays within easy reach.

Right now FormTools::showEvent skips QDialog's centring and lets the window manager place the palette like any new window. On XWayland, PlataformaXWayland sets a "tizoCentrada" property, and its event filter moves the palette to the centre of QGuiApplication::primaryScreen() on a non-spontaneous Show. Neither placement knows where the user clicked, and on a multi-monitor setup it can land on the wrong screen. I'll keep the placement rule pure in ReglasPaleta so it can be tested without a window. Given the click, the palette size and the monitor rectangle, x is clamped to at most the monitor's right edge minus the palette's width, and y the same with the bottom and height. Then both are raised to at least the monitor's left and top, so a monitor smaller than the palette puts it at the monitor's corner.

FormTools gets a situar call that stores the computed spot and moves there, to be made before showing. showEvent moves it back if a window manager placed it elsewhere. The XWayland centring goes away, since it would fight this. The canvas needs to record the global press position that opens the palette; how it finds the monitor still needs a look. Tests should pin down the middle, right, bottom and corner cases, an exact fit, a second monitor offset to the right on both of its edges, and a monitor smaller than the palette.